When the program is waiting in the notification area with its main window hidden, a message box it raises can open behind other windows. The user never sees it, and the hidden owner stays disabled. Such boxes should come to the front and stay on top. Boxes over a visible window should be left as they are.

Today the system message boxes pass the caller's style straight to MessageBoxW and MessageBoxA. When the owner window is hidden or minimized, because the program sits in the notification area, nothing brings the box forward, so it can open unseen behind other windows. The owner is still disabled, so the program looks stuck. I'll treat an owner as shown only if it is non-null, visible and not iconic. Only when the owner is not shown do I add MB_SETFOREGROUND and MB_TOPMOST. I don't add them always, because a box over a visible window should keep the style it asked for rather than forcing itself above other programs.

I want the style decision to be testable without opening real windows. So it becomes a pure function, BoxStyleForOwner, exported from the namespace next to SystemMessageBoxes. ShowW and ShowA call it with the owner's state. ShowCheck is a separate call through the shell function and still needs a look. The test should pin two cases. With a shown owner the style comes back unchanged. With a hidden owner the same style comes back with exactly those two flags added.